Every control library repeats the same hand-written chain that compares a CLSID and calls a factory, followed by a "has no class" error string. This is tedious and easy to get subtly wrong. The TABCTL32.OCX library should declare its one class as data, like the others, while keeping the same behaviour.

Right now TabDlgLibrary::create compares clsid against the SSTab GUID and calls createSSTab. Otherwise it returns a null Creation with the message "TABCTL32.OCX has no class %1". The same pattern is copied across MCI32, MSADODC, COMCT332, MSMASK32, the data grid and list libraries, the flex grids and MSCOMCTL2, differing only in the OCX name and the GUID-to-factory pairs. I want each library to list its classes in a constexpr std::array of ClassFactory entries from controls/interface/class_table.h, then hand the lookup to createFromTable with the OCX name. That way the matching and the error wording live in one place instead of being retyped for each library.

For this file there is only one entry, createSSTab, so the logic is trivial. What matters is that behaviour does not change. A test should check that the SSTab CLSID still produces the widget, and that an unknown CLSID still gives a null widget with the same "TABCTL32.OCX has no class …" message. I should confirm that createFromTable compares case the same way the old equality did and formats the message identically.